The benchmark for scanning many characters no longer matches how the application drives the engine. The application gives the engine a game-install detection that it has already computed, but the benchmark lets the engine detect the install itself, so the timings include work the application never does. The benchmark should use a cached detection the same way the application does. Its printed labels should describe what the scan now does, so that the reported costs can be trusted.

Right now the benchmark calls `options.install()` once only to read the first flavor, and then passes the options on with the live `install` callback still in them. Any call the engine makes to that callback probably reruns detection, so the scan timings pick up a cost the application avoids by handing over a cached result. I'll call `install()` once, keep the `kv::wow::Inspection` it returns, put a lambda in `options.install` that returns the captured copy, and read `flavor` from that same copy. That mirrors the application, and a short comment will say so. Making detection itself cheaper would not help, because the point is to measure the same thing the application runs.

The output labels need attention too. The first-scan line says "state saved after each", which I no longer want to claim, so I'll drop that phrase. In `ScanCost`, the "rest of the scan" figure subtracts both the listing median and the stat median. But the scan now lists folders again only when a watched folder has changed, or every 10 s, so a steady-state scan should not be charged a full listing. I'll subtract only `stat.median` and relabel the line as the cost beyond the stat calls. If that number stays large, something other than the stat calls is costing time.